The stream manager is still a stub. It has no channels, sinks or broker subscriptions, and every add-session call returns null, so clients can complete RTSP negotiation but never receive video or audio. We want it to subscribe to the media broker per channel and pump video and broker audio into each channel's sink for connected clients. Audio must be converted to the negotiated RTP clock rate. Missing streams should be reported and recovered without flooding the log.

Right now addUdpSession and addInterleavedSession return nullptr, stopSession only logs, and hasSession always returns false. No media reaches a client. The tuning constants live in a shared header next to kSlowSendUs, so I'm putting the new ones there. The broker delivers 20 ms frames of 320 samples at 16000 Hz. The accepted clock rates go up to 65500, so the largest converted frame is the ceiling of 320·65500/16000. I add a margin of 8 on top, which covers the one or two extra samples the resampler can emit while its fractional position catches up, so the buffer can be sized statically. I'm using speexdsp quality 3, because higher qualities cost much more CPU on the device with no audible benefit.

The pumps also need tuning. A pump that sees no event for 3000 ms re-issues its resume, since the broker may have lost track of a producer that restarted. The "No ... stream!" reports start at 2000 ms and double every 5 reports, up to 256 times the base. Tests should pin down two things: the doubling of the report interval and its cap, and that a frame converted at 65500 fits the buffer.